Exporting a pane's data, whether to CSV or to a spreadsheet file, gives no sign that it worked. A failed write is reported, but a successful one passes silently, so the user cannot tell whether the file was saved or what it was named. The table views in pane dialogs also carry no accessible name or description, so a screen reader announces them as anonymous tables. After a successful export, the user should get a short confirmation that names the file. Each table should be announced by its title, or by the pane's own name when the table has no title.

Today ExportCsvFile and ExportSpreadsheetFile in CPaneDialogBase each test the write result. On failure they call ReportWriteFailure with the path, and on success they do nothing. The fix is an else branch in both that reports the export as done. I'll add one small helper, ReportWritten, that takes the path and a text id and passes it to the shared ReportDone from StatusReport. That keeps both exports consistent and leaves room for other "written" messages later. The message should carry only the file name, via QFileInfo::fileName, not the whole path, which is too long for a status line. The text is kStatusExported with an %1 argument. Its entry in DesktopTexts still needs checking, and so does the exact form of ReportDone's signature.

For accessibility, MakeTableView is the one place where every PaneTableView is built, so that is where I set the accessible name and description. The title comes from m_pane->Table(tag). Some tables, such as level and hum, have no surrounding group and so an empty title. For those I fall back to the section's name via SectionTextId(TreeValue(m_section)), which needs the FileTree include. If Table(tag) returns null, I leave the view unlabelled rather than inventing a name. The description uses kStatusOfFileShown with the title filled in.

Tests should cover three things. A successful CSV export and a successful spreadsheet export each produce exactly one done report naming just the file. A failed write still produces only the failure report. A titled table's accessible name matches its title, while an untitled table uses the section text. The file tree view is given accessible text in the same spirit, but that is separate.